The C++ binding sources are formatted inconsistently. Long calls are wrapped in different styles, some name tables put one entry per line, some short functions sit on one line, and stray blank lines remain. Bring these files into one uniform layout so diffs and reviews stay clean, without changing behaviour.

In this file's `init`, the `__all__` assignment passes its list of exported names to `pyx::string_list`. The list is wrapped by aligning the continuation under the first name after the opening brace. Sibling files wrap the same pattern differently, so the layout depends on who last touched the file rather than on one rule. The cure is a purely mechanical reflow. I break after the `=` and start the argument on an indented continuation line, which packs more names per line within the column limit. Elsewhere I pack the `stage_names` table into columns, split long calls and conditions, expand the one-line `PyInit_vorn_sandbox`, and drop doubled blank lines.

I keep the content untouched. The exported names and their order stay identical, and so do `import_from`'s list and every call's arguments. A test should import each module and check that `__all__` is unchanged and that every listed name resolves.